Sandboxed child processes sometimes fail to start and exit with 127 when the server already holds many open descriptors. A child should start whatever descriptors the server holds, and still run its program under the same resource limits as today.

After the fork, the child sets up its descriptors: it duplicates the channel to a high descriptor with F_DUPFD starting at 10, opens /dev/null, moves the channel onto kChannelDescriptor and closes everything above it with close_range. Today it applies its rlimits first, RLIMIT_NOFILE included. That is the problem. The child inherits the server's descriptor table, which can reach numbers past kOpenFiles. Once the lower limit is in force, F_DUPFD and open can fail when the free descriptor they would need lies at or above the limit. The child then takes the _exit(127) path before execve.

The simplest fix is to apply the limits last, after close_range and just before execve. By then the table holds only the few low descriptors the child keeps. The program still runs under every limit, because execve comes after them. Raising kOpenFiles or lowering the F_DUPFD floor would only narrow the window, because the server's descriptor count is not bounded. Moving RLIMIT_AS and RLIMIT_CPU later as well seems harmless, since this stretch probably allocates nothing. Keeping all four limits together also keeps the code clear.

A test should make the server hold descriptors numbered past kOpenFiles, then launch a child. It should check that the child starts, that it finds the channel on descriptor 3, and that the child's open-files limit is still kOpenFiles.